The sequencer's Repeat box should take only a whole number. Text such as "2.5", "abc", "1x" or an empty box should not start a run, and the status line should say why: "Repeat must be a whole number, 1 or more". A count below 1 should run the plan once, and the box should then show "1". Otherwise a typo can silently run the plan the wrong number of times, or not at all, without telling the user.

The Repeat value is probably read from text with a loose conversion today. In that case "2.5" or "1x" could come out as a partial number, "abc" or an empty box as zero, and the plan would run a surprising number of times with no message. I want two kinds of input treated differently. Anything that is not a whole number is refused before anything is sent, with the same reason shown in the sequence status text. A whole number below 1 is clamped to 1 and written back into the box, so what the user sees matches what runs. A zero has an obvious nearest sensible meaning, but "abc" has none, which is why I clamp one and refuse the other rather than rejecting every bad value the same way. The check has to run when Execute is clicked, ahead of any camera command.

The test covers both sides. It builds a one-row plan with a camera writing into a temporary folder. For each of "2.5", "abc", "", and "1x" it types the value, clicks Execute, and checks the status text and that the sequencer is not running. It then idles briefly and confirms the folder is still empty. Finally it types "0", clicks Execute, checks that the box now shows "1", waits for "Sequence done", and expects exactly one file.